The questionnaire window has no way to hand pupils their access codes for a session's web forms. Teachers need cut-out slips with each pupil's code, saved as .docx or .pdf or printed, and a way to issue fresh codes when the old ones are compromised or lost.

Today the header declares generateForms and importResults for the current session, but nothing for the pupils' codes. I am adding two public entry points, offerCodeSlips and regenerateCodes, so that tests can drive them directly. Each returns false when there is nothing to act on. The menu actions named KodyProZaky_Action and VygenerovatNoveKody_Action connect to these entry points. The slip output and the regeneration itself belong in a separate CodeSlipsActions unit, so this window only decides which session they apply to.

Both actions have the same precondition: a current row exists, the row is not being edited, and id_testu is not null. A helper, sessionWithForms, returns std::optional<qint64>, which means the header now needs <optional>. A test should check that both actions return false when there is no row, when the row is being edited, or when it has no questionnaire. It should also check that regenerateCodes reports false when the user declines the question.